Using copyRect to move a region inside the same bitmap, with the source and destination overlapping, gives corrupted output. Pixels written early are read back as source for later ones. The copy should act as if it reads the whole original region first, for every pixel format, so scrolling or shifting content in place is reliable.

When the formats match (and for Palette8, the palettes too), copyRect hands src straight to blit. If src and dst are the same Bitmap and the rectangles overlap, blit writes into memory it still has to read. A shift down and to the right runs into its own output first, so rows or bits already moved get copied again. The format-converting path doesn't have this problem because crop builds a separate part first. Instead of detecting aliasing and picking a copy direction inside blit, which would be fiddly for packed Bw1 bits, I take a local Bitmap copy of src and blit from that. As I understand it, Bitmap copies share their storage and writing to dst then duplicates only the strips it touches, so the snapshot keeps the old pixels cheaply. That copy-on-write behaviour is an assumption I still need to confirm in Bitmap itself.

The test should use both Bw1 and Rgb24, since the bit-packed and byte layouts could fail in different ways. It should use a tall bitmap so that many strips are involved, and offsets like 5 and 7 that aren't byte-aligned for Bw1. It then checks that the destination crop equals the original source pixel for pixel.